With two converters on the bus, unplugging one and plugging it back should be reported cleanly. The status label should count only the converters that are open. The converter lamp should keep blinking until every converter is open again. The log should name the lost converter once when it goes and once when it comes back, and should not touch the one that stayed. Today the retry and loss handling do not hold to this, and the messages are unreliable.

Right now `TUSBPort::Open` loses every open converter that `InQueueOf` reports as not in the queue. `Lose` then clears that index's `echoLost_` flag. So a converter that drops and is reopened comes back with a fresh echo state. The "connected again" line is probably never logged, and a later failure gets reported as if it were new. Keeping `echoLost_` across `Lose` fixes that: the converter is told about only once its echo is good again. In `Open`, an open converter should be lost only when it is really gone, not just because it is missing from the queue. I'll put that check in a helper, `LoseIfGone`. Its exact test of "gone" still needs care, so the open ones that answer stay untouched.

The second problem is in `TPort::Execute`. Its reconnect branch calls `CommPort->Reopen()` directly, without `IOLock`, even though `RetryMissing` already does the same under the lock. Rather than copy the locking into `Execute`, I'll make `RetryMissing` return whether it reopened. `Execute` can then call it and update `lastRetry` only when a retry actually happened. `RetryMissing` checks `missing` and `ConverterCount() == 0` again under the lock. That check may disagree with the unlocked one in `Execute`, and returning false in that case is correct. The declaration and its comment in the header have to change to the bool return.

A test with two converters should unplug converter 1 and wait for `PortFailed`. It then checks the label reads "RS485: 1" and the lamp is not lime after the flash timer runs. After a replug it checks "RS485: 2" and lime again. Finally it counts log lines: the error and the reconnect for converter 1 once each, and no error for converter 0.